Several menu actions in the main accounting window do nothing when chosen. "Traslado de datos", "Renumerar asientos", "Generar asiento de apertura" and "Cerrar ejercicio" on an open fiscal year leave only placeholder comments. Choosing "Cerrar ejercicio" on an already closed year should offer to undo the close, and that does not happen either. Each action should open its dialog modally. The undo path should ask the user to confirm, then mark the current year as open again and save it. Until then users cannot close, reopen or renumber a year from the application.

Right now the handlers actTrasladoDatosExecute, actRenumerarAsientosExecute and actGenerarAsientoAperturaExecute are empty bodies with a comment each. actCerrarEjercicioExecute does read CERRADO from dtaSource->dtsEjercicio, but both branches are empty. The comments say what belongs there. Each dialog is created, stored in its member pointer (frmTrasladoDatos and so on) and shown modally. For a closed year, the user confirms undoing the close, then CERRADO goes to 0 through dtsEjercicio and trsGenerica is committed retaining. Nothing here is broken. The code is just missing.

For the dialogs I construct each form with `this` as parent, assign it to its member and call exec(). Parenting to the main window means Qt frees the dialog when the main window is destroyed. I keep the member pointers because the comments say the forms live in them, and other code probably refers to them. One catch: calling the action a second time creates a new dialog and overwrites the pointer. The earlier one stays alive until the main window goes. That matches the "hidden when closed, freed with this window" lifetime and is fine for occasional admin actions. I still need to check that nothing relies on a single instance. I include the four process headers and platform/db/Transaction.h so the compiler knows about commitRetaining on trsGenerica.

For the undo path I fold the confirmation into the else branch as `else if (ui::MessageService::question(...))`. If the user declines, nothing happens. The prompt warns that undoing the close allows adding, editing and deleting entries again, and asks for confirmation. I put the dataset into edit, set CERRADO to 0 and post. If post throws, I cancel so the dataset does not stay in edit state holding a half-applied change, then rethrow so the normal error reporting runs. I commit retaining only after a successful post, so a refused store never gets committed.

I considered wrapping the edit in an explicit transaction object, or committing outright instead of retaining. Retaining matches the comment and keeps open cursors on trsGenerica valid, which other views probably depend on. The edit, post and cancel pattern is the dataset's own contract, so I use it as is.

Tests should check the undo path three ways. Confirming sets CERRADO to 0 and commits. Declining leaves the row and transaction untouched. A failing post leaves the dataset browsing with CERRADO unchanged and no commit. For an open year, the close action should open the close dialog and not the confirmation. Each of the other three actions should open its dialog modally.